Tests that check how the recording-based pipeline handles ordering, interleaving or loss of user samples have no easy way to keep a fixture's real discovery and other traffic while holding back its user-data frames. They need that split so they can put their own user traffic behind the participant's real traffic. The wanted result is a test helper that gives back a fixture's frames without those that carry user data, plus that user data in wire order.

The test support header already offers DataSubmessages, which yields each DATA sub-message of a fixture with its header and the message it came from, and IsUserWriter, which checks for writerKind 0x02 or 0x03. Nothing yet maps those sub-messages back to the frames they arrived in. I plan a small struct that holds the frames that are kept and the user data held back. I pick out the user data as DATA from user writers with dataFlag set. Then I replay the fixture's frames through a fresh FramePipeline and drop any frame whose processed message payload equals the payload of one of those picks. Matching on payload bytes avoids the need to thread frame indices through DataSubmessages. The catch is that identical payloads would drop each other, which real traffic with its differing sequence numbers probably never has.

Fragments are the weak point. A fragment that does not complete a datagram yields no message, so it would be kept even when it belongs to a user-data datagram. For that reason I limit the helper, and say so in its comment, to recordings without IPv4 fragments rather than add logic to track fragments. The helper needs std::any_of, so I include algorithm. The tests that use it then need to check that every kept frame is free of user DATA and that the samples held back come in wire order.